When the program switches to edit mode, it empties the send queue and forgets the pending node requests that were in it. A node request already partly sent still goes out and gets an answer, but its pending id is forgotten too. The pending list should keep exactly the requests whose answers will still come.

Today `DropQueuedNodeRequests` counts the node requests in the queue with `QueuedNodeRequests`, capped by `FPendingNodes->Count()`. It deletes that many ids from the end of `FPendingNodes`, and then `mnEditModeClick` calls `ClearSendQueue`. The queue clearing probably leaves a message that has already started on the wire, so it can be finished. That request's answer still arrives, but its id has already been dropped. The pending list then undercounts what is really outstanding.

I could teach the dropping code to skip an in-progress head entry. That would copy `ClearSendQueue`'s rule into a second place. Instead I take the count before and after `ClearSendQueue` and drop only the difference, so `ClearSendQueue` alone decides what leaves. This needs the clearing and the forgetting to live in one call, `PurgeSendQueue`. The caller and the header declaration change with it.

Removing from the tail still holds because the kept message sits at the head of the queue, so it is the oldest queued request. The ids that leave are therefore the newest ones, at the end of the list. The `std::min` cap stays.

A test should pin down two cases. With a half-sent node request plus others queued, the purge keeps that request's id and drops the rest. With nothing on the wire, every queued id is dropped.